Our numeric code spells its high-precision arithmetic type as raw `long double` in many places. This covers the attribute model, the rounding helpers, the analysis screens (the conversion grid, the details view, the integer-part helper) and the tests. The precision the results depend on is therefore scattered. Nobody can tell at a glance which values share it, and it cannot be reviewed or adjusted in one place.

We want a single, project-wide name for this working precision, used consistently wherever such values are computed or passed. Every displayed number, grid cell and colour decision must stay the same.

In this file, `IntPart4` scales a value by 10000, rounds it through `RoundInt`, scales it back and truncates, all in `long double`. `showdet` takes the user-typed stats as a `std::array<long double, 7>` and compares each against a computed integer to pick `StatColour::Aqua` or `StatColour::Fuchsia`. `psftcal` builds the conversion grid from a coefficient `f`, base points `b`, a pre-obtain shortfall split into `extra`, and an interpolated grade `e` between `ref(h)` values. Each of those intermediates is declared `long double` by hand.

These computations are sensitive to precision. They use nudges like `+ 0.0000001L` before `std::trunc`, rounding to four decimals, and comparisons such as `bp <= ref(hmin)` and `t == computed`. The same precision is also assumed by `RoundInt`, `FloatToStr`, `ObtainedBp`, `WildBp`, `LevelledBp`, `ApparentGrade` and `NoPointsTest` in other files. Because each site names the builtin type itself, there is no single point that says "this is the working precision". That makes reviewing it, or ever changing it, a scattered search.

I'll introduce a shared alias in `model/extended.h` and replace every `long double` declaration with it. I'm using an alias rather than a wrapper class, which would need a full set of operator overloads and a different way to call `std::trunc`. I'm also not switching to plain `double`, which would shift the rounding-sensitive results. With a plain alias, the `L`-suffixed literals, `std::trunc`, and implicit mixing with `int` and `double` all keep working unchanged. If the alias is `long double`, which I expect, the generated code is identical.

Signatures need care. `showdet` takes a `const std::array<Extended, 7>&`, and array element types must match exactly, but an alias names the same type, so its declaration and callers keep matching even if they are not updated together. The same applies to `FloatToStr`, `RoundInt`, `FloatDecimals`, `BonusDigit`, `ObtainCoef`, `SeriesFactor`, `ObtainedBp`, `WildBp` and `LevelledBp`, whose headers need the new spelling too.

`RoundInt` still calls `std::llrintl`, which takes `long double`, and `IntPart4` relies on `std::trunc` having an overload for the alias. Both are fine if the alias is `long double`, but that is worth noting in the header. The expressions in `showdet` that use `1000.0L` literals and `RoundInt(x * 1000.0L)` stay as they are. The `static_cast<double>(e)` fed to `Format("%4.1f", ...)` also stays, so the grid text is produced the same way.

The test file's `Pet::Stats`, the helper `T` and the obtained-ability setup switch to the alias as well, so they match `BpSet` and the model functions. Tests should pin down that nothing moves. The estimator's full search should still recover the true pet with and without obtained values. The conversion grid strings from `psftcal` should be byte-identical for representative series, levels and attributes, including the shortfall branch where `P < pre` and the attribute-4 split. `showdet` colours should be unchanged, and `IntPart4` should return the same integers on values near the four-decimal boundary.